Several sources no longer match the project's formatting style. In the XMP Dublin Core code, the signature of `liste`, the condition in `estSegmentXmp` and two `ajout += propriete(...)` statements in `mettreAJour` run past the column limit. Other files have the same problem: wrapped ExifTool argument lists, unsorted includes and unaligned trailing comments. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that every source, tests included, comes out of the formatter unchanged. Behaviour must stay exactly the same.

The XMP code is correct, but it was written by hand in a wider layout than the formatter accepts. The `liste` declaration keeps all four parameters, including the defaulted `attribut`, on one line. `estSegmentXmp` splits its size, marker and identifier test at a different point than the formatter would. The title and creator branches of `mettreAJour` put `propriete(dc, ..., liste(rdf, ...))` on the same line as `ajout +=`, which takes them over the limit. None of this affects what the functions return. The only cost is that a formatting pass touches these lines every time someone runs it.

I want to apply the formatter's own output rather than restructure the code by hand. I could pull the inner `liste(...)` call into a local variable so the statement fits. But that would be a real code change made only for layout, and the formatter would still have its own opinion about what is left. So I accept its choice to leave `ajout +=` alone on a line and indent the call beneath it. The `&&` chain in `estSegmentXmp` is only regrouped across lines; its operands and their order stay the same, so the short-circuiting that guards `segment[0]` and `segment[1]` behind the size check is untouched.

The same pass has to cover the rest of the tree. That means the ExifTool argument lists, the alignment of the comments in `ProprietesDublinCore`, the include order that puts `DrapeauxLecture.h` and `Hasard.h` ahead of `LecteurMusique.h`, and the `paquet` helper in the tests. Reordering includes could in principle expose a header that relies on another being included first, so the build has to be checked after that change. No new test is needed. The existing tests of `mettreAJour` and `estSegmentXmp` must pass as they are, and running the formatter a second time should produce no changes.